Rotating, zooming or dragging a large scene in the viewer stutters, because every frame draws the full picture even while the view is in motion. While the view moves, it should draw a lighter picture that keeps each frame within a time budget, and return to the full picture once the view rests. Users need to be able to switch this behaviour off and tune the budget, both from the command line and from the panel.

This file builds the table of setting rows. Each row ties a Settings field to a name, a command-line option and help text, and viewerOnly marks rows that only the viewer uses. The new Settings fields, lighterWhileMoving (on by default) and frameBudget (40 ms by default), need rows here, or they cannot be parsed, snapshotted or used to build panel controls. I am adding them as a new "While the view moves" group after smoothEdges. The on/off setting follows the smoothEdges pattern: a flag whose option turns the default off, --full-while-moving, with help text naming the panel checkbox. The budget is a floatRow with the same limits and step as the panel spinner: 10 to 1000 ms, in steps of 5, option --frame-budget.

Both rows are viewer-only because saving a picture always draws the full one. The display code skips the lighter picture whenever a save is requested, so neither setting should appear for runs without a window. Elsewhere, the panel looks up the spinner through settingRow(&Settings::frameBudget), so the row must exist for that lookup to work. I should also check that the options parse and round-trip, and that the spinner limits match the row. The loop test covers the behaviour: with a budget no frame can meet, drag frames come out lighter and the final frame is the full picture shortly after release.